The prepare path in the audio player is one long function that checks the state, takes the pending source, retires the old track, opens the new stream, installs it with its gain and IF settings, opens the device and posts the notifications, all in a single body with interleaved locks and early returns. It is hard to read, review or change without breaking the ordering that stop and release depend on. I want it restructured so the prepare sequence reads as a short series of named steps. Every result code, status change, notification and lock order must stay exactly as it is.

Today doPrepareAsync does everything inline. It reads the status and newStream flag under mStatusLock and answers kAudioPlayerErrorState if the status is not kStatusInitialized. It then takes the source, and if there is none it sets kStatusPrepareAbandoned and answers 1. Next it posts kStatusPreparing, swaps out the old mAudioStream under mStreamLock and deletes it after the lock is released, and makes the source active through SwapActiveSource before the open, so a stop or release can abort a read that waits. It opens a new CKVAAudioStream with no lock held, applies replay gain and IF settings, publishes the stream and mStreamGain, opens the device and starts the stream. The local declarations of srcDes, sessionId and gain sit in the middle of all this, so the data flow between phases is hard to follow.

This is not a bug fix. The need is that the function has grown past the point where a reader can see its phases. I plan to keep doPrepareAsync as the orchestrator and move each phase into a private member declared next to the existing OpenDeviceForPreparation and StartPreparedStream. TakeSourceToPrepare does the state check and source hand-off. ReplaceCurrentSource retires the old track and activates the new source. OpenStreamForPreparation does the lock-free open and its failure reporting. InstallPreparedStream applies gain and IF settings, publishes the stream, and hands back the session id and description. The crossfade path gets the same treatment at the same time, split into StartCrossFadeStream and CrossFadeInto, so both preparation paths read alike.

I considered pulling the whole thing into a state object or merging the open and install steps. I chose small free-standing members because the early returns carry distinct codes. The caller only needs a pointer or a result, plus out-parameters for sessionId and srcDes, which are exactly what OpenDeviceForPreparation already takes. Keeping the open separate from the install also keeps the comment about opening with no lock held attached to the code it describes.

The edge cases are mostly about preserving early returns. TakeSourceToPrepare returns null in two cases. On a bad state the answer is kAudioPlayerErrorState. On a missing source the status moves to kStatusPrepareAbandoned first and the answer is 1. The caller must return that answer unchanged. OpenStreamForPreparation leaves *out untouched on failure, and the caller checks r before using it. The failure branch still needs a look to confirm that it disposes of the stream and handles a cancelled open the way it did before. In InstallPreparedStream the mSettingsLock guard now lives to the end of the function instead of a nested block. Nothing follows it, so the effect is the same, and mStreamLock is still released before mSettingsLock is taken. The order is unchanged: preparing is posted before the old stream is deleted, and the source becomes active before the open.

Beyond the header declarations, no callers change. These are private helpers used only from the prepare and crossfade paths. Any comment that referred to doPrepareAsync by line needs to travel with the code it describes.

A test should pin down the observable contract. Preparing in a non-initialized state returns kAudioPlayerErrorState with no notifications. A missing source yields 1 and the abandoned status. A failing open returns its code. A successful prepare posts preparing, then prepared, then the duration. A stop issued during a blocking open still aborts the read. For crossfade, the old stream is disposed of only after the new one is current.